A file name that holds a right-to-left override (U+202E) or another bidirectional control shows reordered in the list view and its hover tooltip. For example, "RTL.so" with the override in front reads as "os.LTR". Names should show in the order their characters are stored, with such controls shown as "?" the way other control characters already are.

Today IsControl treats only C0, DEL and C1 code points as controls, and those become "?" in shown text. The bidirectional controls are not in that set, so they pass through to Qt. The override then reverses everything after it. The fix belongs in that one predicate, because both the cell and the tooltip already go through the same conversion to plain text. I add U+061C, U+200E and U+200F, the range U+202A through U+202E, and the range U+2066 through U+2069.

I stop at those code points. The neighbours U+200D, U+202F, U+2065 and U+206A must stay as they are, and so must real right-to-left letters such as Hebrew. The text tests should pin down each control and each of those neighbours. In the list view test, I add a case with a leading override whose name must read "?RTL.so" in both the cell and the tooltip. I also update the file's header comment to say this.